When a server's header block is longer than the client keeps, the message preview and the "View headers" view show the truncated headers with no hint that anything is missing. Users should be told when they are seeing only the start of a header block. Separately, a failed delete whose cause is running out of memory reports a bare library string instead of a readable sentence.

In lsvMailClick and mnuViewMessageHeadersClick, when the body is not retrieved, the code falls back to the directory entry's Headers and copies them into redMsg. The directory item now carries HeadersCut when the server's block was longer than the client keeps, but neither view looks at it. I'll append kHeadersCutNote to redMsg in both places, and only on the directory path: once the body is retrieved, the message's own headers are used instead. The else-if in mnuViewMessageHeadersClick needs braces for the second statement. I am reading the flag from the item rather than from entry.HeadersCut so that it matches the headers actually displayed.

In DeleteMsg the catch stores e.what() into failure. I'm switching that to ErrorText(e) to match the other handlers, so that a std::bad_alloc reads as "Not enough memory to finish; the operation was stopped." A test should check that a cut item's preview ends with the note and an uncut one does not, and that a bad_alloc during deletion yields that sentence.